The refresh-county-list command rebuilds the county list with its own copy of the logic that runs when the record moves or its country or state changes. The two paths can drift apart. A refresh should leave the county list exactly as those record changes do: following the record's entity, and closed.

Today `ExecuteCode` handles `TLogInterface::cmdRefreshCountyList` inline. It takes `CurrentFrame().Log()`, reads `DxccNumber` when the log is active and not empty (otherwise 0), and passes that to `FillEntityList`. If `entry_->CountyList()` is visible, it then calls `ShowEntityList`, relying on the fact that calling it on a shown list hides it. The helpers object already has `FollowRecordEntity`, which is documented to do this same job after a move or a country or state change. That one probably gets the entity through `RecordDxcc`, so the two paths may not agree on edge cases such as an inactive or empty log.

I'd rather not keep the inline copy and tune it to match. I'll move `FollowRecordEntity` out of the private section of the helpers class into the public one and have the command call it. Then there is one place that decides which entity the list follows and when it closes. A test should check that a refresh with the list open and then closed leaves the list filled for the record's DXCC and hidden, and that an empty or inactive log is handled the same as after a move.